Today the conversion graph quietly reaches into the program-wide content catalogue through the app's global accessor. That hides a dependency and ties conversion work to global state. Conversion should work only from the catalogue it is given, so it can run on worker threads and be tested in isolation.

Right now ConversionGraph has a default constructor. It wires the rule source to the static rulesFromCatalogue, which asks Nexus::getContentManager() for the conversion rules and returns an empty array when there is no catalogue. DataConversionManager has the same habit in its anonymous-namespace caps helpers. Since the manager is now being built around a ContentManager it is handed, the graph should follow that pattern. I'm dropping the default constructor and rulesFromCatalogue and keeping only the explicit RuleSource constructor, so every caller has to say where its rules come from. I'm also removing getNode, which is probably unused, though that still needs a check.

The source file loses its includes of Nexus and ContentManager. Any call site that builds a ConversionGraph with no arguments will stop compiling. I need to find each one and pass a lambda that queries its own catalogue. Tests should pin down two things. Chains must still be found through an injected source. An empty source, the old no-catalogue case, must yield no chain.